Calculating functions from channel files (the Ah, W and Wh results) currently computes everything first and only afterwards asks what to name the new channels. If the user then cancels, the whole computation is thrown away. If the result is empty, nothing explains why no channel appeared. A write error gets the same critical "calculation error" box as any other failure. The names should be asked before computing, and the results should go into the recording as they are produced. Empty results and write failures each need their own clear message. Registering the new channels in the plot should behave the same way as it does for the math tool.

Today `finishedCalcFuncProcess` does a lot after the worker finishes. It treats any error outside 0..2 as critical. For a valid error it picks a unit from the three-entry table indexed by `error` and asks `askNewChannelName`. It then gathers positive, negative and total times, values, minima and maxima from the worker, skips parts that are unchecked or empty, and hands them to `writeDerivedChannels`. So every sample is held in memory until the end. A cancelled name dialog means the work was wasted. An empty result quietly writes nothing. A failed write is indistinguishable from a crash in the calculation.

I want the worker to write the channels itself while it computes. That means name, folder and "named files" mode must be known before the thread starts. The start path for functions, `startCalcFuncClicked`, will resolve the destination and ask the names up front. It will then pass a target listing each checked part with its edit text. `finishedCalcFuncProcess` then only has to react to the outcome.

For 0..2 it takes `worker->written()` and registers those channels. For the `NothingToWrite` code it shows the DERIVED_EMPTY_RESULT information box. For `WriteFailed` it shows the EXPORT_ERROR_FUNC_MSG warning. Anything else, or no worker, keeps the critical box. The worker is deleted in every branch.

`MathToolLauncher::derivedChannelsWritten` already contains the registration logic. It adds each written channel to the GraphicConfig with colours starting one after `curveCount()` modulo 10 and commits. It then shows EXPORT_INFO_FUNC_MSG, flags `derivedChannelAdded` and reopens the record. Rather than duplicate that, I'll move it into `AnalysisTools::addWrittenChannels` and have the launcher call it. The averaging path needs the same output-folder logic. So I'll factor that into `derivedDestination`. It returns false when there is no record path or no record data. Otherwise it yields the folder up to the last slash of the Latin-1 decoded path, plus `namedChannelFiles()`. Callers refuse with DERIVED_NO_FILES on false.

One alternative is to keep buffering the results and just move the name dialog earlier. That would leave the memory cost, and it would keep two different write paths for math tool and functions. Sharing one writer result type, `DerivedChannelsResult`, keeps them aligned.

Edge cases are an unchecked part, a part that produces no samples, and an unsaved recording with an empty path. For the empty path, `addWrittenChannels` skips the reopen. The worker side, meaning `setDestination`, `written()` and the new error codes, has to exist in FunctionsRawData, and the averaging handlers need the matching destination setters.

Tests should pin down several things. The names dialog appears before any worker exists. Channels land in the record file. A cancelled name computes nothing and leaves the file byte-identical. An empty result shows only the empty-result message and still leaves the file untouched.